Every row and panel in the enterprise desktop UI declares its own private spacing and padding constants: 3 between title and subtitle, 5 for row vertical padding, 14 for row gaps, and so on. The same values appear under different names in the evidence, contracts, sessions, employees and cases screens. This makes the rhythm hard to keep consistent, and it lets one screen drift from the others unnoticed. These files should take their spacing values from one shared, named scale. The rendered layout must stay exactly as it is, with no visual change.

In the evidence file, the anonymous namespace holds kRowPadding 5, kRowSpacing 8, kLineSpacing 14, kTextSpacing 3, kPanelSpacing 10 and a kSymbolSize 18. EvidenceVisualDLPPanel and EvidenceRow use these to set layout spacing and margins. The other screens repeat the same idea under different names. The contract line has kSpacing 14 and kVerticalPadding 5. The session view has kSpacing 10, kPadding 8, kRowSpacing 12 and kRowPadding 6. Employees and cases both have kPadding 24, kRowPadding 5 and kRowTextSpacing 3. So "14" is kLineSpacing in one file and kSpacing in another. That naming hides the fact that these are all points on a single scale.

I want one shared header, EnterpriseLayoutMetrics.h in Calderwick/kit, with value-named constants: kSpace3, kSpace5, kSpace6, kSpace8, kSpace10, kSpace12, kSpace14 and kSpace24. Each screen includes it and uses those names in place of its own. I'm naming them by value, not by role like "row padding". The roles already mean different numbers in different files: kRowSpacing is 8 in evidence, 12 in sessions and employees, and 14 in cases. A role-named token would either force those to be equal, which changes the UI, or multiply into near-duplicates. The shared constants still need to be visible under the names these files use, probably within the calderwick namespace.

I'm leaving symbol sizes local, because they are per-screen icon choices rather than spacing. I'll rename each one to something specific: kEvidenceSymbolSize, kContractLineSymbolSize, kSessionSymbolSize, kEmployeeSymbolSize, kCaseSymbolSize. A bare kSymbolSize in an anonymous namespace reads as generic, and it could clash with anything the new header exports. In the evidence file, kPanelPadding 8 and kPanelTextSpacing 2 also stay local for now. Only kPanelSpacing 10 moves, to kSpace10. Some re-wrapped addWidget calls are just formatting fallout from the longer names.

The main risk is picking the wrong token, because names like kLineSpacing and kRowSpacing don't carry their values. I have to map each call by its numeric value: EvidenceRow's margins become kSpace14 and kSpace5, its spacing kSpace8, and its line spacing kSpace14. The EnterpriseRowList argument in employees and cases is a row padding of 5, so it becomes kSpace5. Any constant still referenced after I delete its definition will fail to compile. A wrong substitution, though, compiles silently.

There's no behaviour to test beyond layout. A worthwhile check is to assert contentsMargins() and spacing() on each affected layout: EvidenceRow, EvidenceVisualDLPPanel, the contract line, the session row and view, and the employee and case rows and views. The expected numbers are the old ones, which shows the refactor keeps pixels identical. A static_assert on each kSpaceN equalling N inside the metrics header would also guard against anyone changing a value and silently shifting every screen.